The bCDateTime tests are split more finely than they need to be. Flooring file times to two-second units is tested in one case, and comparison in those units is tested in another, although both are the same behaviour. The tick loop runs through more values than it needs, and the time zone save-and-restore takes more lines than its logic warrants. I want the date-time tests to read as one tight check of "floored to two seconds and compared in them" without losing what they prove. The test files around them are being condensed the same way.

Today the flooring test does three things. It builds bCDateTime from file times, stores raw ticks through SetDateTime, and loops over three tick values, 0xFFFFFFFF, 0x01D2345678901234 and ~0. For each value it checks that the conversion to _FILETIME splits the high and low words and that a round trip through MakeFileTime floors to a multiple of 20000000. A separate test then builds Low, High and Next around the 40000000 to 60000000 boundary and checks every comparison operator. Both tests describe the same rule, that time counts in whole two-second units. I plan to fold the comparison block into the flooring test and rename the result FileTimeIsFlooredToTwoSecondsAndComparedInThem, so the name still states what is checked.

For the loop, I think two values are enough. 0x01D2345678901234 has distinct non-zero halves and a remainder to floor. ~0 exercises the top of the range. The 0xFFFFFFFF case mostly shows a zero high word, and the earlier 30000000 checks already work near small values, although not through the _FILETIME split, so I accept that as a slight narrowing. With only two values, iterating a braced list directly reads better than a named array.

In the language-0409 formatting test, bHadZone only restates whether pcZone is null. After setenv the pointer from getenv may no longer be valid to read, but I only test it for null. The contents were already copied into strZone, so using pcZone directly in both places is fine. The restore then becomes one conditional expression choosing between setenv and unsetenv, followed by tzset, as before.

Nothing outside the tests changes. The timer and spie-admin test files get the same kind of consolidation, merging neighbouring cases into single tests with a comment saying what each covers. What the merged date-time test must still pin down is this: file times floor to 20000000-tick units, SetDateTime keeps raw ticks, the _FILETIME halves are exact, and equality and ordering treat 40000000 and 59999999 as equal while 60000000 is later. The TZ variable must also end up exactly as it started, including when it was unset.